The PLC command-line tool can read, write, poll and scan, but nobody can keep live values on screen. There is no way to follow values in a browser, see a short trend, or write back from that page. Poll output also cannot show values as bit patterns, give one row per element, or put one column per address in CSV. Commissioning needs all of this.

Today the Invocation struct knows only the commands NoCommand, Info, Read, Write, Poll and Scan, and only the formats Table, Json and Csv. Its items comment says read and poll need at least one item. I am adding a Watch command that takes the same items, interval and times as poll. It also needs its own settings: an HTTP host that defaults to 127.0.0.1, a port where 0 means a free one, an allowWrite switch because the page must not write unless asked, and keepMinutes for the trend window, defaulting to 10. Display choices join them: a CsvWide format and the hex and byAddress flags.

I keep these as plain fields on Invocation instead of a separate watch struct, because the parser fills the struct directly and the other options already live there flat. The parser has to map the new names, and its option checks must reject bad pairings. --http only goes with watch, --interval and --times go with poll or watch, --hex goes with read and poll, and --csv-wide cannot be combined with --by-address or --csv. Tests should pin these errors, the httpHost default, a bracketed IPv6 host being parsed as ::1, and keepMinutes being parsed from --keep.